When a folder copy is killed partway and its drive is later mounted again under a different device number, the journal's record of the folder the copy made is no longer enough. A card in another reader or a loop image attached again both do this. The journal knows that folder only by device and inode, so at the next start the folder cannot be proven to be the copy's own. The journal should also name the folder by its file system's own identity, which survives a remount. Journals written by older versions must still be read. A record that contradicts itself should count as a damaged journal.

Today `encode` writes `madeFolder` as a path plus the device and inode in decimal text. `decode` only requires the path to be non-empty and both numbers to parse. The device number is exactly what changes when a drive is mounted again. So recovery can no longer tie the folder to the copy, and must either leave it whole or guess. Other entries in the journal already carry a `FileIdentity` that names the file system beside the device. The fix is to give the made folder the same kind of identity, stored under "id" with the existing `insertIdentity`/`identityFrom` helpers. I do not want a separate encoding for it.

On decode I read "id" through `identityFrom`. A journal from an older version has no "id" key. I am counting on `identityFrom` to return an Unrecorded identity for a missing value and nullopt for one it cannot parse, which is worth checking; nullopt then rejects the journal. An identity that is recorded must agree with its surroundings. It must be named, its type must be 'd', and its device and inode must equal the folder's own device and inode. Anything else means the record describes some other folder, so the whole journal is treated as damaged rather than trusted partially. `JournalMadeFolder` probably needs an identity member and a four-field initializer. The place that records identities should fill the identity once the folder exists, and only when the live entry matches the device and inode.

A test should cover several cases. A written journal must round-trip a named 'd' identity. Dropping "id" must still decode, giving Unrecorded. Changing the inode must fail to decode. An identity without its file-system name must fail too. A kill test should then remount under another device number and check what the start removes, keeps, or reports.